The proxy taken from the environment ignores the URL being fetched. When the registry holds no proxy setting, the same fixed order is always used: https_proxy first, then the http variables, then all_proxy. So a plain http request can go through the https proxy, and an https request can fall back to http_proxy. Both are wrong for anyone who sets different proxies per scheme. The proxy should be chosen the way curl chooses it: the variable for the URL's own scheme, then all_proxy. The registry value should keep applying to every URL.

Today ReadSystemProxy takes only the host and port outputs. It looks for the Internet Settings registry value. If that value is missing, ReadEnvironmentProxy walks one fixed list, kProxyVariables: https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY. It takes the first one that ParseProxyVariable accepts. The comment explains the order: the server is usually reached over HTTPS. But nothing in the call knows which scheme the request uses. That is the real gap: the proxy cannot follow the URL because the URL never reaches this code.

So ReadSystemProxy needs the target URL, and it passes it on to ReadEnvironmentProxy. I only need to know whether the URL is https. If it is, I read https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. For anything else I read http_proxy, all_proxy, ALL_PROXY. This follows curl. curl reads the scheme's lower-case variable before the upper-case one, and for plain http it does not read the upper-case HTTP_PROXY at all. I would rather match the tool people already configure for than invent my own order.

I could keep one list and skip the entries of the other scheme. That filter would have to know about the HTTP_PROXY exception and would hide the order. Two small constant arrays, with a std::span choosing between them, state each order plainly. For the scheme I will use UrlScheme from the web URL header rather than searching for "://" myself, so there is one idea of what a scheme is. I still need to check two things about it. It must return the scheme in lower case, because a test should accept "HTTPS://". And a URL with no scheme must give something other than "https", so that it is treated as http. Since every non-https result falls into the http list, the missing-scheme case works as long as it returns anything else.

The registry path does not change. When the value exists and is a string, it is split at its first colon and used for every URL, whatever the scheme. A non-string value still gives false without reading the environment. ParseProxyVariable still rejects SOCKS values. A rejected https_proxy then moves on to all_proxy, where before it would have moved on to http_proxy. Callers of ReadSystemProxy must now pass the URL they are about to fetch. I need to find each call site and give it the real target, not a fixed string.

In the test, the Read helper takes a URL, with the https one as its default. The registry test then checks both an https URL and an http URL against the same expected split, with both env variables set, to show the registry wins for either scheme. The environment test gets one case table with a URL column, and it should pin down:
- for https, https_proxy is used and http_proxy is ignored;
- for http, the reverse holds;
- the scheme is matched in any case;
- a URL without a scheme is treated as http;
- the upper-case HTTPS_PROXY is read but comes after the lower-case form;
- HTTP_PROXY is not read for http;
- the scheme's variable comes before all_proxy;
- all_proxy and ALL_PROXY work alone, lower case first;
- a SOCKS value is passed over in favour of all_proxy.

The unreadable-registry test should switch to the http URL, because it sets only http_proxy. With the default https URL it would otherwise find nothing in the first step.